Rows loaded from the classifier (top level, children, a chosen set) need their code hashes computed in a separate pass over rows that are no longer in cache. Computing them as each row arrives would avoid this. Rows restored from a saved file or by undo should also carry code hashes.

Today `Database::queryRows` steps through the statement. For each row it fills a `QVector<QVariant>` from `columnValue` and pushes it into `data->rows`. Nothing else sees the row. In the classifier, `topLevel`, `children` and `childrenWith` go through `query`, so their rows get no `codeHashes` at all. `rowsOf` calls `hashOrderedCodes` after the whole read. That second pass waits on memory again for every row's code text. I'll give `queryRows` an optional `std::function` callback, defaulted to empty. It runs on each row just before the row is moved into `data->rows`, while the row is still hot. `query` and other callers pass nothing, so their behaviour stays the same.

The classifier side can then hash incrementally. It has to drop everything at the first code that is not text or is out of order. It also hands the hashes over only if their count matches the row count. The reference to the previous code must point at storage that survives the move: the QString's data stays put when the vector is moved. Rows loaded from files need a similar hook. Tests should check that `codeHashes` size equals the row count after a reload and after an undo, and that each hash matches `CodeSet::hashOf` of its code.